When a cancelled sale's 4ALL cashback is given back right away from the till screen, the cancellation record's own 4ALL step, once written, knows nothing about it. It can send the refund to 4ALL a second time or stay pending for something already settled. The till should recognise a step that was already confirmed there and treat it as done.

This file already keeps a per-step registry of senders, filled through setCancelStepSender, and sendByTill uses it for steps the till's client sends. Nothing comparable lets a partner say "this step for this sale was already finished here." The screen's new 4ALL give-back remembers a confirmed refund under a key built from CDFILIAL, CDCAIXA and NRSEQVENDA, using rememberDone and doneBefore. The cancellation steps need a way to consult that record. I'll add a second registry next to the senders, keyed by step code, holding a check that takes a CancelledSaleKey. A setter mirrors setCancelStepSender, and SaleCancellation gets a doneByTill(code, sale) lookup. Keeping the check generic, rather than calling doneBefore for 4ALL directly here, keeps partner knowledge in the partner code, which registers its own lambda the way AME and GCOM register senders.

For edge cases, an unregistered step and a registered but empty function both answer false, so those steps behave as before. The key I build from the CancelledSale fields must follow the member order of CancelledSaleKey; I need to check that. I also need to wire doneByTill into wherever steps are filed or run, probably fileSteps or runPending. A test should check that a 4ALL step for a sale remembered as done is not sent again, and that other sales and steps are unaffected.